The in/out stock summary reads warehouse transfers and stock corrections for a date range, but unlike the other dated tables they have no date index. These date-range queries should be indexed like the others, so the summary stays quick on large databases.

addSortIndexes already builds a set of "create index if not exists" statements over the date columns of the document tables. These include wx_receive(wx_date), wx_sygl(sy_date) and bjmxsum(bj_date), and there are partner indexes on the receivable and payable detail tables. The in/out summary also pulls the transfer lines in dbmx by db_date and the corrections in kcxz by xz_date. Those columns have no index yet, so every summary over a date range probably scans both tables in full.

I'll add ix_dbmx_date and ix_kcxz_date to the same list, with a comment tying them to the summary, rather than creating them inside the summary code. That keeps all sort and filter indexes in one place. Using "if not exists" also makes the call safe to repeat on an existing database. Both dates are stored as full timestamps such as "2024-07-15 10:30:00", so a single-column index on the date serves range comparisons well. The summary fixtures already cover what the indexes must not change: pending transfers, corrections counted as a movement of their own, and the opening figures. Those results should stay identical.